Loading an XIni text keeps two separate paths. A text that can be viewed in place from a memory stream gets its own root check and fills only `viewBody`. A text that is mapped or read into a buffer fills both `body` and `viewBody`. This leaves two body pointers with overlapping meanings. Callers have to know which one is valid, and the root check is written out twice. There should be one body pointer that holds for either kind of text, and one root check. The behaviour and the error messages should stay as they are.

At present `LoadXIniText` returns early when `mayView` holds and `ViewWhole` succeeds. In that branch it runs a `TRootFinder` over `out.view`, reports `Err_XIni_Format` if no root is found, and sets only `viewBody`. On every other route it maps or reads the stream into `out.buffer`, inflates any gzip layers, and runs the same root finder over the buffer. It then rebuilds `body` as the buffer pointer plus an offset and copies it into `viewBody`. The struct has a mutable `char* body` that is null for a view, and a `const char* viewBody` that covers both cases. The tree reader already works only from `viewBody` and `Data()`, so the mutable `body` is dead weight.

I plan to wrap the map/read/inflate steps in a block that runs only when viewing is not allowed or fails. After that block both kinds of text go through one root check, parsing `out.Data()`. Since `Data()` returns the view when there is one and the buffer otherwise, `finder.tagEnd` already points into whichever text was parsed. `body` can be assigned from `finder.tagEnd` directly, with no offset arithmetic. I would rather merge the paths this way than keep both fields and sync them: one field, typed `const char*`, says what it is for every text. The struct comment changes to match, and `ReadKrXIniTree` switches from `viewBody` to `body`.

A few edge cases need care. In the view case the `out.buffer.Damaged()` check now also runs. With no buffer it should simply report false, which I still need to confirm on the buffer type. The progress position for views goes from 0 straight to 1.0, as it does now. An empty root ("<krini/>") still leaves `body` null, and the tree reader then returns an empty tree. A view is never passed through gzip inflation, as before. I also need to look for any other users of `viewBody` or of the old mutable `body`.

Tests should cover a viewed memory stream and a buffered or gzipped stream. For each, they should check that `body` points just past the root start tag and that parsing from it gives the same tree. They should also check that an empty root yields a null `body`, and that a non-root text gives `Err_XIni_Format` on both paths.